Property lists create every property with its own allocation, which is wasteful when a caller already knows roughly how many properties, and how many bytes, a list will take. I want a way to set aside room for a given number of properties and bytes in one go, and to ask a list how many bytes its added properties took, so the next list of the same kind can set aside enough. Properties that do not fit must still work exactly like those that do.

Today a list's Add<T> creates each property on its own, and the list keeps names sorted ignoring case, looks them up with PropByName, and drops them with Delete by index. Property pointers handed out by Add stay valid until their property goes, and callers such as the link tests rely on that. Building a form with many properties probably means many small allocations, one per property.

I plan to let a list reserve one block for a count and a byte total up front and place properties into it while room lasts, then fall back to placing each further property on its own. A growing buffer would be simpler but would move properties and break the pointers callers hold, so the reserved block must be fixed and overflow must not relocate anything. Deletion has to know which kind a property is: one placed in the block is destroyed but not freed on its own, while one beyond it is freed individually, and the block itself goes with the list. Long names that do not fit a short string buffer, and values such as a hundred-character string, must live safely in either kind. The list should also count the bytes its additions took, covering at least the sizes of the property objects, so a probe list can measure demand.

The test should pin down that the count is at least the sum of the object sizes, that reserving exactly that much and adding the same properties reports the same count, that properties beyond the room keep names and values, that deleting one of each kind leaves the others and their pointers intact with case-insensitive lookup still working, and that a deleted name can be added again.